Under Wine (8.0), extraction can write through a symbolic link. The Windows folder walk refuses any folder that reports itself as a reparse point. That guards against a link that sends writes outside the destination tree. Wine, though, presents the host's symbolic links as ordinary folders with no reparse attribute, so the check never fires there and a linked folder is entered like a real one. Opening a child folder should fail with the same link error under Wine as on Windows whenever that folder actually resolves somewhere other than directly inside its parent.

Right now platform_folder_open_child opens the child by name relative to its parent and reads GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set it reports ERROR_LINK_MET, and if the entry is not a directory it reports ERROR_DIRECTORY. Everything depends on that one attribute. Under Wine a host symlink to a directory comes back as a plain directory without the attribute. So the handle we get is really the link's target, and the walk continues into it.

I can't rely on attributes here. What still gives the game away is where the opened handle actually lives. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED should resolve to the target's real path. I plan to add a helper, lies_in(parent, folder). It takes the final paths of both handles, cuts the child's path at its last backslash, and checks that the remaining prefix equals the parent's path exactly in length. It compares them with CompareStringOrdinal, ignoring case. The parent path has its trailing backslashes stripped first, because a drive root ends in one. If either call fails, or the path fills the 1024-character buffer, the helper returns true, and the reparse check is the only one that decides. I'd rather degrade that way than refuse long paths outright. The buffers are static thread_local so the stack stays small. Comparing file IDs with same_file wouldn't help, since the two handles are meant to be different folders. This path check slots into the existing ERROR_LINK_MET branch, so callers see the same error as on Windows.

Some edge cases need care. Case differences between the two paths are handled by the case-insensitive compare. A child of a root like C:\ gives a cut index of 3, and cut - 1 equals 2, which is the stripped root's length, so that case works. A cut of zero means the path has no separator at all, and that counts as not lying in the parent. I should also check whether 8.3 short names or junction-free mount points could cause false refusals on real Windows. FILE_NAME_NORMALIZED should produce long names, but mounted volumes may give a different prefix, so that needs a look. The comment at the top of the file should also say that Wine shows links as plain folders and that those are caught by where they resolve.

For tests, a run under Wine should set up a host symlink inside the destination that points outside it. Extraction should then fail with the link error and write nothing at the target. A normal nested tree must still extract, and that includes one at a drive root.